The reading context's accessor for whether a file uses the ANSI (32-bit block ID) layout is named `Ansi()`. That reads like a noun, not a yes/no question, unlike the project's other predicates such as `IsFound()` and `IsDamaged()`. Rename it to a question-style name so call sites read clearly, and keep the behaviour the same.

In this file, `FindOwnSubject` reads a data tree when bit 1 of `bid_data` is set. It asks `intact.reader.Ansi()` whether each child entry is 4 or 8 bytes wide, then collects the child BIDs up to the count at offset 2, checking that each entry fits inside the tree. The accessor just returns `format_kind == 1`. The only problem is the name: next to `IsFound()` and `IsDamaged()`, a bare `Ansi()` is easy to misread as returning some ANSI value rather than a flag.

I am renaming the accessor on the reading context to `IsAnsi()` rather than adding an alias. An alias would leave two spellings in use. The rename means every caller has to change in the same step, across data-tree, subnode, node-data, item-opening and test code, or the build breaks. The width choice and the bounds checks stay exactly as they are. So the existing tests that walk data trees in both ANSI and Unicode files should pass without any change to what they check.